Two checks in the absent-file comparison are only available inside it. One decides whether a path's last part names an entry in a folder rather than the folder itself (not empty, ".", or ".."). The other identifies the folder a path sits in. Other code in the file should be able to use them, with current behaviour unchanged. The comment on FileIdentity also still says missing files are compared by their resolved full name, which is no longer accurate.

Today isSameAbsentFile defines two lambdas inline. One, isPlainName, rejects an empty filename, ".", and "..". The other, folderOf, calls identifyFile on the parent path, or on "." when the path has no parent. Both are useful beyond this one comparison, so I will move them to file scope just above it as isEntryName and folderOf, with the same bodies. Nearby code that needs the same folder-and-name reasoning can then share them instead of copying the lambdas. A namespace-level function fits better than a static lambda because these are plain, stateless helpers and read like the rest of the file. Passing c_str() from a temporary string into identifyFile stays valid because the string lives to the end of that expression.

The edge cases keep their current handling. A trailing separator gives an empty filename, and "." and ".." name folders rather than entries, so all three skip the folder comparison and fall through to what follows. A bare name still resolves its folder as ".". The FileIdentity comment is being rewritten to say that a missing file is compared by its folder and name, and that Windows uses the volume serial number and file index. Whether resolvedNameOf still has callers needs a look. Tests should pin down that two spellings of the same missing file in one folder still compare equal, and that names ending in "." or "..", or with a trailing slash, do not take the folder path.